In the main window's Help menu, "Check For Updates" and "About" are there but greyed out, because the about and update windows were not yet part of the program. Those windows now exist, and the two items should open them. From About, a user who chooses to change their registration should land on the registration details page. Starting an installer from the update window should end the program, since the installer replaces it. Without this, users cannot see version details, fix their registration or update from the menu.

Right now BuildMenus adds mnuHelpUpdate and mnuHelpAbout and calls setEnabled(false) on both. A comment says the wedge setup dialog, the about window and the update window are not part of the program yet. The about and update windows are now available, along with a registration page, so two of the three placeholders can go live. The wedge setup item stays switched off, and its comment needs narrowing to say only that.

I'll connect each item's triggered signal to a new slot, OpenAboutWindow and OpenUpdateWindow, declared in the header. This follows the pattern OpenUserGuide already uses. For About, I construct AboutWindow with state_, settings_ and dialogs_ and run it modally. After exec I ask whether the user chose to change the registration. I keep the about window in its own scope so it is destroyed before the registration page opens, and then call QCoreApplication::processEvents. Without that, the old window could probably still be on screen behind the new page. Only after that do I build a RegistrationPage, passing LocaleDiallingCode() from the locale header so it can pre-fill the dialling code.

The other way would be to let the about window open the registration page itself. I prefer to keep that flow in the main window. The about window then only reports the choice, and it never owns a second modal dialog stacked on top of itself.

For updates, UpdateWindow takes state_.serverBaseUrl, state_.dataFolder and dialogs_. Once the installer launches, this program has to quit. So I connect the window's InstallerStarted signal to EndProgram before calling exec. The edge case to check is that EndProgram, called from inside the nested event loop while the stack-allocated dialog is still running, shuts down cleanly. Whether it does depends on what EndProgram does, which still needs a look.

On tests, the menu snapshot test currently expects both Help items to be "off". It should now expect "on" for both, while the wedge setup entry stays off. If practical, a further test could trigger About with the change-registration choice and check that the registration page appears only after the about window has closed.